When a mail is refused, it is set aside into a rejected-mail folder on the IMAP server. On servers whose personal mailboxes live under a namespace prefix, such as "INBOX.", creating and moving into a top-level folder of that name fails or lands in the wrong place, so refused mail is never set aside. Set-aside mail should go into a folder inside the account's own personal area on every server, and still go to the plain top-level name on servers that have no prefix or do not report one.

Today `Apartar` quotes `kCarpetaRechazados` as a bare top-level name. The first time it runs it issues CREATE for that name, ignores any failure, and sets `creadaRechazados_`. Then it moves the message with UID MOVE, or with COPY plus STORE of \Deleted when MOVE is not advertised. On servers that keep personal folders under a prefix, a bare top-level CREATE is refused for a real reason, not because the folder exists. That failure is thrown away, and the move then fails. The fix is to build the folder name from the server's personal namespace as RFC 2342 defines it.

I will turn the boolean into a cached `carpetaRechazados_` string, where empty means "not resolved yet". On first use I set it to the personal prefix followed by `kCarpetaRechazados`, try the CREATE, and reuse the name for every later move. `PrefijoPersonal` asks for NAMESPACE only when `Tiene("NAMESPACE")` is true. Any failure, or a response it cannot read, gives an empty prefix, so servers without the capability behave exactly as before. The parsing is deliberately narrow. It takes the first quoted string after `* NAMESPACE ((\"`, matched case-insensitively with `EmpiezaSinCaso`, which is the prefix of the first personal namespace. If the personal namespace is NIL, that opening does not match and the prefix stays empty. I am not parsing the delimiter or the other namespaces. The prefix normally already ends with its delimiter, so simply joining the two strings works. A full NAMESPACE parser would be more than this one need calls for.

One edge case: the name is cached once per connection object, even if the CREATE fails. A real failure still shows up in the move, as before. Tests should cover four cases. A "* NAMESPACE ((\"INBOX.\" \".\")) NIL NIL" reply should yield CREATE and MOVE on "INBOX." plus the folder name. A server without NAMESPACE should keep the bare name. A NIL personal namespace should also give the bare name. A second refused mail should not send NAMESPACE or CREATE again.